Gear inspection and the data sheet use their own gear description, separate from the GearSpec the rest of geometry uses, with extra conversion helpers that copy the same fields. Inspection and data-sheet callers should work directly from GearSpec so there is one gear description to keep correct.

Today InspectionGearOf copies module, teeth, shift and the pressure angle out of a GearRecord, using PressureAngleDegreesOf to turn an unknown index into NaN. A second GearSpecOf then copies those same four fields from the InspectionGear into a GearSpec, and a ComputeInspection overload exists only to do that forwarding. GearSpecOf(const GearRecord&) already builds a GearSpec from the record with the same NaN rule, so the InspectionGear path duplicates it. It also probably leaves any other GearSpec fields at their defaults instead of taking them from the record. Keeping InspectionGear as a thin alias would still leave two conversions to keep in step, so I drop the type, its helpers and the forwarding overload, and keep only the GearSpec version of ComputeInspection.

PressureAngleDegreesOf has no caller left once its job is inlined into GearSpecOf, so it goes as well. An unknown index still maps to quiet NaN there, so GearSpecDefect can still name it. The export tool, RunExport and RunGear switch to GearSpecOf(gear). DataSheetInput::gear and CheckAllowanceFits probably need to take a GearSpec, and the header declarations need a look. The test that used PressureAngleDegreesOf should instead check that PressureAngleDegrees(2) throws AppError and that PressureAngleDegrees(0) returns 14.5. It likely needs the gearrecord header for that.